When the signal history is not kept, so there is no signal.db, a recording should still get its note. The note should carry what was heard, such as the station, and simply leave out the S-meter figures. The user should not lose the whole note just because there are no signal readings.

RecordingLog is built from a receiver, a SignalHistory and a clock. On started and ended it writes a note beside the recording, and recording_notes::read reads it back. The existing NotesWhatWasHeard test covers only a working history, where the median, lowest and highest S-meter values get filled in. The case to pin down is a SignalHistory whose database path lies in a folder that does not exist. That stands in for the user not keeping signal.db. The note writing must not hinge on that history working, and the S-meter fields should stay empty (smeter_median has no value) rather than showing zeros.

The test reuses the same rig and recording path. It creates a SignalHistory at no/such/folder/signal.db with the same clock and 90, then a second RecordingLog. It calls started, moves the clock on two seconds, and calls ended. Then it checks that the note still names "Radio Habana Cuba" and carries no median. If RecordingLog currently skips or aborts the note when the history gives nothing back, the note-writing path probably needs a look as well.